When the cascade loader crawls pages, reporting found files to the UI is very slow. Each file crosses to the main thread on its own, and that cost outweighs the crawl itself. Found files should reach the main thread quickly while the UI stays responsive and cancellation still works.

Today, after each page in Execute, the loader walks FoundList and calls Raise(OnFindFile, file) once per file, checking Terminated() between them. Raise probably marshals each event to the main thread, so a page with many files costs one thread round trip per file. That overhead is the slowdown. I'll batch the whole page into a single Synchronize call whose lambda loops over FoundList and invokes OnFindFile directly, guarding against a null handler. I keep OnSearchedPage on Raise.

Batching everything could freeze the UI for a big page. So inside the loop I call ProcessMessages when it is set, which lets pending main-thread work run between files. I also check Canceled alongside Terminated(), because a user may cancel from a handler that ProcessMessages pumps. An empty list skips the Synchronize entirely. I still need to confirm that ProcessMessages and Canceled exist as members and that re-entrant message processing inside Synchronize is tolerable. A test should check that all files of a page arrive in order and that cancelling mid-page stops the remaining callbacks.